When a new material changes many printed verdicts, the "Material aktualisieren" notice lists every affected row in a plain message box. With hundreds of rows, that box grows taller than a 1024×768 screen and its OK button can end up off-screen. The notice should stay readable and dismissable on such a screen.

Today `NeuOderMaterial` passes the text from `UrteilsAenderungen` straight to `ZeigeMeldung`, which shows it in a `QMessageBox`. A message box sizes itself to its text, so a long list of changed rows makes it taller than the screen. I'll give such messages their own dialog, `CLangeMeldungDlg` behind `ZeigeLangeMeldung`, with the text in a scrolling `QTextEdit`. I don't want to change `ZeigeMeldung` for every short message. Instead, this call site builds a `Meldung` and sets its `anzeige` to `ZeigeLangeMeldung`, so tests that capture messages still see the text, title and icon.

The screen-fit walk-through of the shared dialogs needs a case for this dialog. It should have 200 lines, which is far more than a screen holds, and use the same title and Information icon. The test checks that the dialog still fits 1024×768.

The screenshot test for the changed verdict must now wait for `CLangeMeldungDlg`. It reads the text through `Text()->toPlainText()` and clicks `Knopf(QMessageBox::Ok)`. The other test files that now include the new header probably need a look as well.